On file systems that cannot lock files at all, such as some network shares, opening a file for writing fails today because the exclusive lock is refused. The day's log also cannot be opened there. Writing should simply go ahead unlocked on such file systems, as other programs do. A lock held by another writer must still be reported as a sharing violation.

Both OpenForWriting and AdoptCreated take an exclusive, non-blocking flock on the new descriptor and treat any nonzero result as failure. In OpenForWriting, EWOULDBLOCK becomes code 32 and everything else goes through FileErrorCodeOf. AdoptCreated closes the descriptor and resets fd_ to -1. The trouble is that a file system which does not support locking also fails flock, with ENOLCK, EOPNOTSUPP or EINVAL, and we refuse to write there. No other writer is involved in that case. I'll add a small helper next to RetryOnEintr, LocksUnsupported(errno), and only treat the failure as fatal when it returns false. The two call sites then keep the same shape, and contention (EWOULDBLOCK) still maps to 32.

One edge to keep in mind: EINVAL is broad, but from flock with valid flags it probably means "not supported here". errno has to be read right after the flock call, inside the condition, before anything else can change it. The log code's behaviour depends on these opens, so a test should inject a persistent flock fault with ENOLCK and then with EOPNOTSUPP. It should check that the log still opens, that nothing is written to stderr, and that the written line appears in the log file. The test fixture also needs to reset logHeldByAnotherRun.